Several one-byte settings in the shot record class are still named only by their position: the byte at 38, the bytes at 55 to 57, and the bytes at 60 to 64. Anyone working with block or chara summons, range handling or hit reporting has to guess what each one means, and the version upgrade step that copies 56 into 57 reads like magic. These fields should get names and comments that say what each setting controls. This matters so that code elsewhere can use them without guessing. The file format and the read order must stay exactly as they are.

Right now cEdShot keeps these settings as m_bySetting38, m_bySetting55 through m_bySetting57, and m_bySetting60 through m_bySetting64, with only the index, plus the version where a field came later, in each comment. By now their meanings are understood. Byte 38 switches on the range (a shot's range, or a summon's lifetime) next to m_nRange. Byte 55 chooses the block summon mode: 0 summon, 1 erase, 2 toggle. Bytes 56 and 57 say whether a summoned block over the hero, or over a chara, is taken back. Byte 60 picks whose group a summon joins: the record's, the owner's or the force field's. Byte 61 clears one field of a summoned chara's record. Byte 62 makes a summoned chara face away from the owner. Bytes 63 and 64 report hits to the owner, with an id.

I am renaming only: m_byRangeOn, m_bySummonMode, m_byHeroGuard, m_byCharaGuard, m_bySummonGroupMode, m_byClearField, m_bySummonFacing, m_byReportHits and m_byReportId. Types, declaration order and initial values stay the same, and so does the registration order in DefineFields, including the version gates at 197 and 762. That keeps the layout on disk identical. In Read, the upgrade for files older than 197 becomes m_byCharaGuard = m_byHeroGuard. That shows what it really does: before 197 one hero setting also covered charas.

Wherever else the old names are used, they need the same renames, and I still need to search for those uses. Since nothing changes in behaviour, the existing record round-trip and upgrade tests should be enough. A test worth pinning down is that a pre-197 file carries the hero guard value into the chara guard, and that a 762 file still reads both report bytes.